When the screenshot tool cannot create its temporary directory, it skips forcing the offscreen platform. With `QT_QPA_PLATFORM` unset, it then tries the default windowing platform and can fail or pop up windows on headless machines. It should still fall back to plain offscreen rendering.

Right now the whole platform setup in main is gated on the platform being empty or "offscreen" and on screenConfig.isValid(). Inside, I write the screen.json and set "offscreen:configfile=…", or fall back to bare "offscreen" if the file can't be written. The catch is that an invalid QTemporaryDir skips the block entirely. If QT_QPA_PLATFORM was empty, it stays empty and CDensoraApp picks whatever default Qt chooses. If it was already "offscreen", nothing breaks, but the large virtual screen is lost either way.

I'll gate the block only on the platform check and fold isValid() into the write condition. I build the value in one QByteArray that starts as "offscreen", append the configfile suffix only when the write succeeds, and call qputenv once. That removes the duplicated else branch and keeps a single place where the variable is set. A test should run with an unset platform and an unwritable temp location, and check that the app still starts on offscreen. A second run with a writable temp location should check that the configfile suffix is still used.